Every catalog read command (feed get, feed log, overview, set get, lexicon-get, product log, set product-get) repeats the same steps: open a client session, call the API, print raw JSON unless human output is on, and only then format. The copies drift and bury the one part that differs. Each command should declare only its request and its human rendering, and behave for users exactly as it does now.

Today feed_get::run builds a session with cli::NewClient, calls api::catalog::GetFeeds with the bc-id, catalog-id and feed-id flags, returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false, and otherwise walks answer.response.feed_list. The sibling commands copy this shape word for word, varying only the API call and the formatting. I split each command into a call function, which takes the Ctx and an already-built Session and returns the Result of the Answer, and a human function, which takes only the typed response. I register them through cli::Answered<call, human>. I move session creation out of the command and state it with .access = cli::Access::Client. The generic wrapper owns the raw-JSON branch, so the rules for when raw JSON is printed live in one place. The feed get renderer keeps using output::Truncate, so its output include stays. Files whose formatter no longer touches output can drop that include.

Users should see no change. A test should check two things: non-human mode still prints the raw body untouched, and human mode prints the same lines, including the "no feeds in this catalog" notice on an empty list. It should also confirm that a failed session or a failed API call still comes back as an error Status. Access::Client probably maps to the same NewClient path, but that wiring in Answered still needs a look.